The tone-curve dialog's Open returns generic status codes when it cannot find the table or refuses a file. Callers cannot tell these tone-curve-specific answers apart from the driver's own status. The dialog should report its own distinct codes for "refused" and "no such table".

Right now CToneCurveDialog::Open looks up the table with TableAt. When that gives nullptr it returns kStatusNoSuchTable. When ReadFileHead throws an LException it alerts kItemUnreadable and returns kStatusRefused. When ReadToneCurveFile yields no curves it alerts kItemNotAToneCurveFile and returns kStatusRefused too. Those generic status names are probably shared with other parts of the code. A caller mixing them with the driver's status cannot be sure which side produced a value.

The header now defines tone-curve-specific codes alongside RecordDriver: kToneCurveRefused, kToneCurveNoTable and kToneCurveNoSuchTable. I'll switch the three returns here to kToneCurveNoSuchTable and kToneCurveRefused. The alerts and control flow stay as they are. kToneCurveNoTable isn't used in this function. Other tone-curve windows and any caller that compares against the old names probably need a look too. A test should open with a bad table index, an unreadable file and a non-tone-curve file, and check the new values come back.